The shaper only lays text out across the line. There is no way to set a face top to bottom, as Japanese and Chinese specimens often need. Vertical setting should use the face's vertical alternates, so a comma like 、 takes its vertical form, and move down the line by the face's vertical advances. Horizontal shaping must stay as it is. The app should also be able to list which layout features a face offers, each once, with the face's own names for its stylistic sets.

Right now FontFace::Shape always sets the HarfBuzz buffer direction to LTR or RTL from the item's direction. It places each glyph the face has at pen plus the x offset, and the run's advance is a width. Nothing asks HarfBuzz for top-to-bottom layout. So 'vert' and 'vrt2' never apply, and the vertical metrics go unused. I'm adding a vertical switch to ShapingOptions and marking the resulting GlyphRun as vertical. The fix is to set HB_DIRECTION_TTB whenever the switch is on, not to swap glyphs by hand. HarfBuzz then applies the vertical features and reads vhea/vmtx, falling back to ascent and descent. One detail: HarfBuzz reports vertical advances as negative. My convention is that the origin is the top of the line at its centre, and glyphs sit below it at negative y. So y becomes minus pen plus y_offset, and advance is minus y_advance. Missing glyphs need the same treatment: x of 0, y of minus pen.

I also want a Features() listing: unique GSUB/GPOS tags, plus a name from the name table for stylistic sets. Name lookup should try the user's language first, then English.

The test uses features-test.ttf with "あ、aあ" set vertically. It checks four glyphs, the comma mapped to uni3001.vert, each y strictly below the previous one, advances of 1000, 1000, 800, 1000, and a run advance of 3800. Shaping the comma horizontally must still give plain uni3001. The feature list should come back as liga, ss01, vert, each once, with ss01 named "Open Tails". Those numbers assume the test font has those vmtx entries, which probably needs a check against the font data.